An auto-sizing HTML label that has a picture container attached keeps its old height after a picture is added to that container. This happens when the picture arrives after the label has already painted, for example when `<img src="pic">` names an item that only appears later. The container's notice repaints the label, but the height stays at the text-only size. The label should size itself exactly as a fresh label would if it had seen the container with the picture from the start. Otherwise the picture gets clipped or overlaps.

The label keeps its last measurement. `THTMLabel::MeasuredExtent` reuses `FMeasured->Extent` whenever `FMeasured->Same` matches the canvas, text, rect and label arguments. None of those inputs cover what a picture container holds. When an item named "pic" is added and the container announces it, the notice only repaints the label. The cache still matches, so the label reports the old text-only extent and auto-sizing never grows.

I could make the cache key include the container's contents, or have the container's notice clear `FMeasured`. Either way the label would need to know when the container changes, and the container does not tell it anything beyond a repaint. The simplest correct rule is to skip the cache whenever `FContainer` is set and measure at every paint. Labels without a container keep the cache, so the case the cache was built for stays cheap. With a container, the cost is one measurement per paint, which I accept for correctness. A picture could also be removed or replaced; measuring afresh covers that too. I'll put a comment at the check explaining why the container disables reuse.

The test should first settle the label with two `Doit` calls so that the second one really uses the cached measurement. It then adds a 40×48 bitmap item named "pic" to the container, calls `ItemsChanged`, and paints again. For comparison it builds a fresh label with the same font, text and container. The test asserts that the fresh label is taller than the earlier height, so it proves something, and that both labels end up equal.